CodeReference.txt, the firmware files and the editor's output all live in the program directory. That fails wherever the install location is read-only or shared. The program should read reference data from wherever it is installed, write the edited reference file somewhere writable, and keep working when everything sits in one directory.

Today the deploy editor, the probe detection job and ReferenceLookup each take one programDirectory string and append "/CodeReference.txt" to it. The same path serves reading, writing through files::replaceFile, and as the default folder for the firmware chooser. As a result, a save from TFormDeploy::Button3Click fails on a read-only install. The upgrade check in TDetectProbe also never finds a reference file that lives anywhere else. I want to pass a data-locations value that separates readable paths from the writable directory. ReferenceLookup then takes the actual file path instead of a directory, so the caller decides where that file is.

The tests build everything in one temporary directory, so I use a single-directory form of the locations there. The lookup tests should pass directory.filePath(CodeReferenceFileName) explicitly. The round-trip test, WrittenFileIsWhatTheLookupReads, should still show that a file written by the editor is what the lookup reads. The constructors of TCaronte and the main form services need the same change, while the recording job host keeps its directory string and wraps it in the single-directory form for its link. The old helpFilePath test probably moves along with that lookup.